In the main window's "Правка" menu, the "Копировать", "Вырезать" and "Вставить" items do nothing when chosen, because copy, cut and paste only work through the editor's own keys. Choosing one of these items should act on the front editor window: copy or cut its selection, or paste at its caret. That way the menu items are not dead.

Today BuildMenus creates copyAction, cutAction and pasteAction with add() and leaves them unconnected. Only a comment notes that these are the editor's own keys. Other items are tied to TMainWindow members through Wire. These three have no member to call, since the work belongs to the QsciScintilla editor in whichever editor window is in front. Writing three small member functions would repeat the same body three times. I would rather use a short table that pairs each action with a QsciScintilla member pointer (copy, cut, paste) and connect each one to a lambda that calls it. The lambda mirrors the existing item handling: it returns early while vocabulary.Scanning() is true and runs inside Guard(Dialogs(), ...). It takes Editors->Windows() and acts on front() only when the list isn't empty, so no open editor means nothing happens.

A test should open two modules and check that the one opened last is in front. It should then select part of a line and check three things: copy puts the selection on the clipboard, cut removes it from the text, and paste at a set caret inserts it. It should also check that the front window is marked edited and the back window's text is untouched. It should reset edited at the end so that closing the windows asks no questions.